Lossless trimming of a JPEG does not save what the user selected. The selection snaps to an 8-pixel grid, but a 4:2:0 JPEG can only be cut on its 16-pixel blocks, so the saved part can come out larger than the rectangle in the status bar. Pictures turned by their Exif orientation, with sides that are not whole blocks, are offset as well. The file saved should be exactly the rectangle shown, pixel for pixel, and upright. If the file on disk was replaced after it was shown, the save should be refused with a message and write nothing.

Today the trimming constraint in ConnectTrimming passes only the aspect and the bitmap size to ConstrainSelection, so every picture gets the same 8-pixel grid. The JPEG test pins this down: a drag from (3.2, 5.1) to (101.2, 58.1) becomes (0,8)-(104,56). The save check can only say the width is 104 and the height is "at least 48", because the top edge moves up to its block. For a 4:2:0 file the lossless crop has to start on a 16-pixel MCU boundary, so the part written is not the part the user framed. TrimBySize, which centres a region by share or size, has the same problem. It rounds the corners half-to-even and ignores blocks altogether.

The fix is to give the constraint a grid taken from the shown file. Its step is the MCU size, 16 for 4:2:0 and 8 for other JPEGs and non-JPEG pictures. Its origin takes the display turn into account. A stored picture whose height is not a multiple of 16 has a partial block row at the bottom. With a quarter turn clockwise those rows become the left columns, so the blocks start at x equal to the remainder, not at 0. I could snap the saved crop outward after the fact, but then the status bar would still lie. Putting the grid into ConstrainSelection means the drag, the status text, the histogram region and the noise figures all agree with the file before saving. Non-JPEG pictures keep the 8-pixel grid, so the AspectsAndOtherKinds test should check that same drag still gives (0,8,104,48) once the aspect is cycled back to free.

TrimBySize keeps its computed width and height but has to move the top-left onto the blocks. In the existing cases (100,75) becomes (96,80) and (134,100) becomes (128,96). The 200×150 and 132×100 sizes stay as they are. The comments on those assertions should say the size is kept and only the position moves.

There is a separate hazard. The grid depends on the file as it was shown. If the file is swapped on disk afterwards, with different sampling, size or orientation, cropping it by the shown rectangle would write something unrelated. LossLessTrim therefore takes a stamp of the file and returns a result with an Ok flag and a message, not a bare path. On a mismatch the caller reports "表示した後に変更されています" and writes no destination. The lossless trim unit tests need updating for the new signature and result type, and the header comment of the trimming code should describe the block grid.

In this file, the JPEG test's expectations become (0,0,96,64) for the selection, the status text, the histogram region and the noise memo. The saved size should be exactly 96×64. I also want a stronger end-to-end test, using external cjpeg and djpeg and skipped when they are missing. It builds a 1003×757 picture with 2x2 sampling and wraps it with Exif orientation 6. After a drag it parses the status text, checks that it matches the selection, checks that x−5 and y are multiples of 16, saves, and compares djpeg's output with the turned display band by band. When exiftool is available it also checks that the saved Orientation is 1, since the pixels now carry the turn.

The same test then deletes the saved file and puts a different 1600×1200 picture at the source path. Saving again must report the changed-file message and leave no destination. I still need to look at how the stamp is taken when the picture is opened, so that a plain reopen of the same file is not refused by mistake.